When the test checking that non-quit exits leave usr.xml and config.xml untouched fails, it dumps both entire files as a diff. That output is noisy and hard to read. A failure should instead say plainly which file was written.

Right now the DataFiles.ExitsOtherThanQuitWriteNothing test compares userBefore and configBefore against testsupport::ReadFile results with EXPECT_EQ. On a mismatch, gtest prints both operands in full. For whole XML documents that is a wall of text, and the actual point, that a file got rewritten, gets lost in it. The test cares only whether the contents are identical, not how they differ.

I'll turn each check into an EXPECT_TRUE on the equality and stream a short message naming the file, "usr.xml was written" or "config.xml was written". I could keep EXPECT_EQ and add a message, but the full dump would still print, so that doesn't fix the noise. The semantics stay the same: both files are still checked independently after the two EXPECT_EXIT runs, so one failing doesn't hide the other. Nothing else should need to change. What the test pins down is still that neither file's bytes change across the exit paths.